The workspace is a single flat structure today. It inherits the persistent settings, and every row is a slot that inherits the whole spectrum and carries a separate Loaded flag. The plot view's fields sit directly on the workspace as well. Because of this, a settings-only caller such as the FITS loader is handed the entire workspace. It is also hard to say which state is configuration, which is view, and which belongs to a row. Replacing a row's spectrum means overwriting its fields in place.

The wanted outcome is a workspace that is split cleanly into settings, plot view and rows. A row should hold its spectrum as shared, unchanging data, and whether it is loaded should follow from that data. The start-up and shut-down tests must keep checking the same behaviour against the new shape.

Right now Workspace derives from Settings, and each entry in Slots is a Slot. A Slot derives from Spectrum and adds Loaded, Offset, Velocity and SlotColor. LambdaMin, LambdaMax, PlotLeft, PlotRight, Measured, the intensity fields and LineMarkSets all live on the workspace itself. CommitSpectrum copies the new spectrum over the slot through a static_cast to Spectrum and then sets Loaded to true. LoadFitsFile receives the whole workspace even though it only needs the keys. The tests compare settings by casting the workspace to Settings.

I am moving to composition. Settings becomes a Config member and the view state becomes a View member of type PlotView. A Row carries a shared_ptr to a const Spectrum in Data, plus its offset, velocity and colour. Loaded() becomes a query on whether Data is set, so there is no flag that can drift out of step with the spectrum. I prefer this over keeping Slot and merely renaming it. Keeping the inheritance would still leave Loaded as separate state, and a spectrum would still be overwritten in place. With shared, never-mutated spectra, a test can compare rows by pointer identity. The shared Fields helper now compares a Row as its Data, Offset, Velocity and SlotColor, and it compares the workspace through Config and the View fields.

For the start-up fixture, I used to mark slots loaded by setting Loaded to true. Now I give each row a fresh shared Spectrum in Data, so it starts out loaded. Offset stays at 99 and SlotColor at 0, so that StartUp provably resets all three.

The fixture's presets move to ws.Config.Lambda0Key and ws.View.LambdaMin. The assertions read ws.Config against Settings{} and Distinct(), call Loaded() as a method, and read the lambda range from View. The expected values stay the same: the 99999 / -99999 empty range, the ten UI events, and no messages. The test should still pin down that a missing or broken file resets every row to unloaded with its start offset and colour. It should also check that the written file keeps everything except the comment and the clamped main place. The session tests and the loading code need the same renames, including passing ws.Config to LoadFitsFile. Other users of the old flat fields probably still need a look.